The editor panel only paints a flat background colour. The frames, sockets and waveform marks that belong on it are never drawn; only a placeholder comment marks where they should go. Users see bare knobs with no grouping and no waveform symbols beside the oscillator and sub-oscillator waveform knobs. The panel should draw this decoration in the user's background, text and border colours, and follow those colours when they change, including changes made from another open editor's dialog. A translucent background from a hand-edited settings file must still leave the panel opaque.

Right now `SubComponent::paint` fills the whole component with `panelBackgroundColourId`, forcing alpha to 0xff, and stops there. The three user colours reach the look-and-feel through `PanelColourScheme::publishUserColours`, which converts each settings value with `fromSettingsValue`. Text and border colours are published, but nothing on the panel is painted with them.

I want the drawing in its own `PanelDecoration` unit rather than inline in `paint`. It needs a small `Colours` triple of background, text and border, plus the bounds of the three waveform knobs (widgets 65, 90 and 93) so the marks sit next to them. `SubComponent` reads the colours with `findColour` at paint time, not from a cached copy, because a dialog in another editor may have republished them. The settings-to-colour conversion moves into `Colours::fromSettings`, so publishing and decoration share one reading of the 0xAARRGGBB value. That means `fromSettingsValue` goes away, and I still need to check for other callers. Since `paint` will pass the background colour as the look-and-feel holds it, the opaque-fill rule has to live inside `PanelDecoration::paint`. The knob bounds come from `getWidget(...)->getBounds()`, so those widgets must exist before any paint happens.

Tests should check three things. A translucent background still paints fully opaque. The marks follow the bounds of the knobs passed in. A colour changed on the look-and-feel shows up on the next repaint. `publishUserColours` should also keep setting the background, text and border IDs to the same values as before.